The demo data generator writes entry invoice headers into ZELNA_MAT.NOTA_ENTRADA from two places: the regular invoice issued on the slaughter day, and the complementary invoice. Each has its own copy of the same INSERT. The copies have drifted. Only the complementary one sets COMPLEMENTO, so regular invoices get whatever the column defaults to instead of an explicit "not complementary" value. I want every generated entry invoice header written the same way, with regular invoices clearly marked as non-complementary. Reports and filters on COMPLEMENTO should then see consistent demo data, and future column changes only need making once.

Today `writeOrder` builds the entry invoice inline. It bumps `entryInvoiceId_`, draws the number from `newEntryInvoiceNumber`, binds SERIE as "1", and computes the issue time as the slaughter day plus a random minute from `random.between(8 * 60, 17 * 60)` over 1440. Its column list stops at VALOR_TOTAL. `writeComplementaryInvoice` repeats almost the same statement. It adds COMPLEMENTO with a literal 1, uses `day.days + 0.75` for the issue time, and binds `base` as the total. So the regular invoice never mentions COMPLEMENTO. What it stores depends on the table's default, probably NULL or 0, and I still need to check the schema. Either way, it is implicit and can differ from what a consumer filtering on COMPLEMENTO = 0 expects.

The root cause is duplication. Two hand-kept copies of one header insert are bound to diverge, and they already have. I plan to pull the header insert into one private member, `writeEntryInvoice`. It takes the company, the issue date, the farm, the ICMS rate, the total and a complement flag, and returns the new sequential id. Callers still need that id for the items in `writeOrder` and for the TRIBUTACAO_ENTRADA row in `writeComplementaryInvoice`. The regular path passes 0 and the complementary path passes 1, so COMPLEMENTO is always written. SERIE is a constant in both copies, so I inline it as '1' in the SQL instead of binding it. The declaration also goes into the class header next to `newEntryInvoiceNumber`.

I considered making the complement flag a defaulted parameter, or adding a second thin wrapper. An explicit int argument keeps both call sites honest about what they write. It also matches the column directly, so I prefer it. I also leave the issue-date calculation with the callers. The two rules are different, a random business-hours time versus a fixed 18:00, and pushing them into the helper would need another mode switch.

Ordering needs care. Before, `random.between` was evaluated inside the bind list, after the id increment and after `newEntryInvoiceNumber`. Now the caller computes the date before the helper runs. That only matters if the id counter or the numbering touch the same random source. `newEntryInvoiceNumber` appears to just return an incremented counter, so the random sequence should probably stay the same, and the generated demo data remain reproducible for a given seed. Inside the helper, the id is still incremented before the number is drawn, as before.

The other side effect is the company's invoice numbering. Each call still consumes exactly one number, and the helper draws it for both invoice kinds in the same order as before. The sequence per company should therefore not change. `farms_.at(farmIndex)` moves into the call argument, so an out-of-range index still throws before anything is inserted.

A test should generate a small demo dataset and check several things. Every NOTA_ENTRADA row from an order has COMPLEMENTO = 0, and every complementary one has 1. SERIE is '1' throughout. SEQUENCIAL_NOTA_ENTRADA values are consecutive, and NOTA_ENTRADA numbers are consecutive per company. Regular issue times fall between 08:00 and 17:00 of the slaughter day, and complementary ones sit at 18:00. Totals and rates should match what the callers computed, and with a fixed seed the output should match what the generator produced before for every column except COMPLEMENTO.